Several staff-level test fixtures each build the same scaffold on their own. The tuplet/beam note tests and the note-effects tests both create one 400 × 256 staff in pageScan with five lines 16 rows apart starting at row 96. Both clear and restore the global configuration and free the staff and candidate tables afterwards. Both also declare their own candidate struct and fill the candidate table by hand. Copies like these drift apart and make each new staff test costly to write. The setup and teardown should live in one place, and each fixture should keep only what is specific to it.

Today the note fixture, PorteeNotes, derives straight from the gtest Test base. Its SetUp does several things. It frees the scanned staves, resets pageScan and clears break mode. It saves listeFichiers.configCalcul and allocates one PorteeScan with placement new. It sets airePorteeAnalyse to 0,0,256,400, five lines and an interligne of kInterligne. Finally it writes two PointLigne entries at columns 0 and 400 on row kPremiereLigne. TearDown frees the possibility table and the staves, resets the page and break mode, and restores the saved configuration. Prepare allocates tabNotes with one spare byte, zeroes each NoteScan and copies in the head fields. It then asserts that AjouteEltProbCaractere returns at least 0 for each candidate, using the candidate's index as the first argument. The effects fixture, PorteeEffets, repeats almost all of this word for word. Only the config flag it turns on and the note fields it copies differ.

I want a shared base fixture, PorteeCandidats, in a header beside the tests. It will own the staff geometry, the configuration save and restore, the teardown and the Candidat struct. It will also provide two helpers: one that allocates a given number of zeroed notes and returns a pointer to them, and one that adds a list of candidates. With that in place, PorteeNotes calls the base SetUp and then sets only autoriserTuplets and autoriserFinger. Prepare writes the head fields through the returned pointer and passes the candidate list on. The includes for placement new, Status, ListeFichiers, PageScan, DetermineCaractere and Memory, and the two geometry constants, can then leave this file.

I prefer a base fixture to free helper functions. The lifetime work in SetUp and TearDown is exactly what gtest fixture inheritance handles. The derived SetUp calls the parent first, so the configuration is already saved before the derived class changes flags. The derived class no longer defines TearDown, so the base's TearDown restores the saved configuration. I keep Prepare in each fixture because the Tete structs differ: one carries idAccroche, the other isSilence.

Some details need care when I write the base. The note helper must still set nbNotes, keep the spare byte in the allocation and zero every NoteScan. Prepare now writes fields onto notes it assumes are already zeroed, so anything it leaves unset depends on that. The candidate helper must keep the index-as-identifier behaviour and fail the test when an insertion returns a negative value. Because ASSERT inside a void helper only returns from that helper, the caller goes on after a failure. That matches how the failure behaved inside Prepare before. The Candidat field order must stay car, prob, v, h, so the brace-initialised candidate lists in the tests keep their meaning.

The tests also read back the staff, probably through the removed accessor N(k). That read access has to come from the base, or the test bodies will need updating. I still need to check how they use it. The geometry comments move to the header. The effects tests also rely on the bottom line being on row 160, so the base must keep the same numbers. Other staff test files that hold the same copied scaffold are good candidates for the same move.

No engine behaviour changes, so no new test is needed. The check is that every existing tuplet and effect test compiles and passes unchanged against the shared fixture. It also matters that a test's configuration changes do not leak into the next test. Running the suites together, shuffled, will show that the restore in TearDown still works.